A robot that was imported from URDF does not come back out as the URDF it came in as. On export its links get new names and it hangs from an added "world" link. It also loses its joint types, limits, mimics and link frames, and visuals that import split into extra rooms turn into links of their own. I want an imported robot to round-trip: the original link and joint names, joint types, limits, mimics and frames, the original root link, and each link's visuals gathered back under that link. Robots not made by import should export exactly as they do today. Pose queries, which need only frames and joints, should also work without reading any mesh file.

Today BuildUrdfRobot takes the placed occurrences, a robot name and a unit, and builds one UrdfLink per occurrence. Each link's frame is its joint's frame after the motor step, or its part's frame, and its mesh is empty when it has no surface. UrdfRobot has no idea where the robot came from, so every export hangs the robot from the "world" link. The imported robot's notes on each room (URDF joint name, type, axis, limits, mimic) are available through JointNotes, but nothing here reads them.

I plan to add an optional typJointNote to UrdfLink so the writer can emit the original type, limits and mimic. I also add a JoinedVisuals flag for a link whose Mesh collects the shapes of several rooms, because the writer then has to use the mesh for collision instead of a single primitive. UrdfRobot gets a WorldLink flag, true by default, so non-imported robots keep "world". I treat a robot as imported when its first occurrence does not move and some room carries a joint note. Where the motor no longer matches the note (prismatic against a motor type other than 1, or no axis), the link probably falls back to the plain frames.

BuildUrdfRobot gains a LinkMeshes argument that defaults to Built, which keeps existing callers unchanged. Pose commands pass Left, so they skip mesh building and need no readable mesh files. MeshFileName and the XML writer need to handle arbitrary URDF names, so I will add escaping there. Tests should pin down that an imported round trip keeps its names and root, that joined visuals land in the link's frame, and that a plain robot still gets "world".